In the auto-charge editor, choosing the "algorithm" value type shows a button with the algorithm's name and glyph, but clicking it does nothing, because the algorithm editor is not yet connected. Users cannot write or change the rule that computes a charge. The button should open the algorithm editor, using the charge's start date as the trial date. When the user confirms the editor, its text and name should become the charge's algorithm. A name entered there should count as the user's own, and the dialog should then allow saving.

At present TfAutoChargeChange::BuildControls builds the value controls with ConstantOrAlgorithm. A comment there says the editor is not part of the program yet. The algorithm button only displays the name, and nothing is connected to its clicked signal. The dialog already tracks AlgName and AlgRenamed, so that DerivedAlgName can keep naming the algorithm after the charge until the user renames it. ShowAlgorithm refreshes the button, and Changed enables OK.

I plan to add a BitBtnAlgClick slot and connect it next to the BitBtnCalc connection. It calls EditAlgorithm with this dialog, the Algorithm, and the trial date. The date is std::trunc of FromQDate of DTPickerDateBegin, because the editor should evaluate on the whole first day and not at a fractional time. After the editor returns, the slot compares the new name to the remembered AlgName to decide AlgRenamed, stores the name, refreshes the button, and calls Changed. The slot calls Changed without checking whether anything was edited, which matches the number-change dialog's test expectation that OK becomes enabled. I also replace the stale comment.

The test sets a name and the algorithm type, then moves the begin date to Day(4, 7) and disables OK. It catches the modal TfCalculation through a zero-delay timer and checks that its date picker shows the same day. Inside the editor it clicks Edit, sets the title to "Rent rule", types a formula, and confirms with OK while the message dialog answers Yes. Back in the dialog, the test asserts that the editor was seen and checks the new Algorithm.Text. It also checks that AlgRenamed is true, that the button reads "Rent rule", and that OK is enabled again.